The alarm-firing test fixture still feeds the program a hand-made fake of the settings interface, through a getter per preference and strings for numbers. The program now keeps its settings as plain values that it owns, filled from the store, so the fake no longer matches what runs. Tests should set the program's own settings directly, with real types such as numeric volumes and minutes, both before the main window loads and while it is up. A test should also be able to opt out and run with the settings exactly as stored. The fixture's own default message text must stay.

Today the fixture defines a FakeSettings that overrides every virtual getter of AlarmSettings: sound, music file, repeat, unmute, speaker and wave volumes as strings, message flag and text, command fields, snooze and hide minutes as strings, and a null dialog window. In load() it builds a fresh ProgramParts and, unless realSettings is set, installs the fake with setAlarmSettings. realSettings meant reading the preferences dialog's controls instead. With the other work, AlarmSettings becomes a value type whose fields (sound, musicFile, volumeSpeaker, volumeWave, unmute, showMessage, messageText, snoozeMinutes, hideAlertMinutes) are read directly, and the holder and firing code go through host settings. So the fake and the setter it relied on lose their purpose, and probably no longer compile against the struct.

I want tests to write into the very settings the program reads. Before a window exists, there is no ProgramParts yet, so I let settings() create one ahead of time, keep it in next_, and hand back its settings; load() then consumes next_ if present instead of making a new one. Once the window is loaded, settings() returns parts->settings(). The branch is on win, which I take to be the base fixture's window pointer; that still needs a quick check. This keeps a single source of truth and avoids a second copy that would have to be synced into the program after load.

An alternative the old code hints at is keeping an injection point and passing a settings object in. But the settings are now owned data, not a service, and injecting a separate object would reintroduce the drift between what a test sets and what the firing code reads. Mutating the owned struct is simpler and exercises the real storage path.

The old fake defaulted the message text to "Wake up!", and several tests likely compare against it. In SetUp I set settings().messageText to that text unless storedSettings is true, which replaces realSettings with the meaning "use the settings only as the store gives them". Other defaults of the fake, like wave sound, volumes 100, snooze 8, hide 15, now come from the program's own defaults; I should check that the tests relying on them still agree. Edge cases: calling settings() before load creates next_, and load moves it out, so a later settings() must go through parts, which the win check covers; a test that loads twice without touching settings just gets a fresh ProgramParts.

The tests using the fixture change with it: string volumes become numbers, fields are assigned via settings(), and the case that fed unusable snooze and hide strings ("1440", "0") to hit the defaults loses that setup, since the firing code now reads integer minutes directly and the sanitising has left it. The tests should pin down that a value set before load reaches the alarm (music file, volumes, unmute, message kind) and that the default message text still shows.